Every foundation protocol built on the shared protocol template describes each of its table rows the same way: the object class is VXModel, and every argument is non-nullable. That works for the existing delegate protocols. It does not work for the delegate protocols now being brought in, such as the image-picker and mail-compose delegates, whose functions take extra arguments or run on another class. Those protocols need to supply their own per-row interface. Lookups by selector and the required and optional interface sets must all honour that choice. Behaviour for existing protocols must stay the same.

Today the template's `functionInterface(selector)` delegates to `VXFoundationProtocolTable::interfaceFor`. The two overrides, `allRequiredFunctionInterfacesSet` and `allOptionalFunctionInterfacesSet`, delegate to `VXFoundationProtocolTable::interfaces`. Both free functions take the table and `Self::viewModelClass()` and call `VXFoundationProtocolTable::interface(callback, viewModelClass)` directly for each row they return. The row-to-interface step is therefore baked into code that knows nothing about the concrete protocol. A protocol whose functions take more arguments, or whose object class is not VXModel, has nowhere to step in. It could only reimplement all three entry points and keep them consistent by hand.

I want a single per-protocol hook: a static `interfaceOf(callback)` on the template. By default it returns `VXFoundationProtocolTable::interface(callback, Self::viewModelClass())`. Both the selector lookup and the set builders go through `Self::interfaceOf`. Because the call is qualified with `Self::`, a derived protocol that declares its own static `interfaceOf` hides the base one and gets picked up at compile time, with no virtual needed.

I considered adding a callback or function-pointer parameter to the free functions. That would thread protocol knowledge back into the table namespace, which is clumsier than moving the two loops into the template. Both loops are short. So I drop `interfaceFor` and `interfaces` from the namespace, both declaration and definition, and keep only `interface` and `refuseChange` there. Inside the template, the selector loop returns on the first row whose selector matches, or `nullptr` if none does. A new static `interfaces(bool required)` collects the matching rows in table order. Both behaviours match the old free functions. Other callers of the removed free functions, if any remain, still need a look before building.

The edge cases are these. A duplicate selector in a table still resolves to the first row. An unknown selector still yields `nullptr`, which matters for code that does `cast<VXFunction>(model->functionWithFunctionInterface(...))` and falls back to dismissing the controller. The required and optional sets must use the same per-row interface as the selector lookup. Otherwise a function a model stores under one interface would not be found under the other. Routing everything through one hook guarantees that.

A test should cover two things. First, an existing foundation protocol yields the same interfaces as before, in the same order and split the same way between required and optional, and an unknown selector gives `nullptr`. Second, a protocol that supplies its own `interfaceOf` sees that override used consistently by `functionInterface`, `allRequiredFunctionInterfacesSet` and `allOptionalFunctionInterfacesSet`.